A mount keeps every folder listing it has ever loaded for as long as it runs. On a long-lived mount that someone once browsed through a large tree, memory only grows, even after nobody looks at those folders again. When periodic refresh is off, a folder listed once also never shows names that appear on the server later.

Listings that nothing has looked at for a per-mount forget time should be dropped, and the memory should go back to the system. Those folders should be listed again the next time someone looks at them. Nothing local may be lost: not open files, not pending changes, not fetched content.

Today a folder's listing hangs off its node as FChild. It is set once through SetChild, which records FListedAt, and it stays there until a refresh replaces it. GetChild and FirstUnlisted walk straight into FChild without noting the access. So nothing tells a listing that was looked at a minute ago apart from one untouched for hours, and nothing ever frees either of them. I need a "last looked at" time per listing, which I will call FUsedAt, and a pass that drops the stale ones.

For the timestamp I add a small UsedChild helper. It stamps FUsedAt on the child listing and returns it. GetChild uses it when FChild exists, and so does FirstUnlisted's descent. SetChild sets FUsedAt together with FListedAt, so a listing that was just made is not dropped before anyone reads it. I keep the stamping at these two entry points rather than scattering it, because they are the paths by which lookups reach a listing.

The pass is ForgetListings, run on a listing. It recurses into each entry's child first, so the deepest listings go first and a parent can then qualify. It drops an entry's FChild only when four things hold. First, FUsedAt is older than the cutoff (anything at or after aUnusedSince stays). Second, no LIST is under way (ListingFetch). Third, the entry is not an archive. Archive listings come from their content, not from LIST, so forgetting them gains nothing and loses work. Fourth, the listing satisfies OnlyListed. OnlyListed is true only when no entry has an FItem, a remaining FChild, a RenameOnClose, or is Busy under the keep test. In other words, a new LIST would rebuild exactly what gets thrown away. The function returns a count so the caller knows whether anything was freed. The facade holds the lock, walks each root's listing with OpenNodes as the keep test, and calls malloc_trim only when something went, because many small node blocks otherwise stay with the process. A jthread runs the pass every quarter of the forget time, clamped between one and sixty seconds. It has to stop before the rest of the file system is torn down.

After a forget, FChild is null. FirstUnlisted then returns that folder as the first unlisted node, and the usual listing path fetches it again. GetChild on its own would still report ERROR_UNEXP_NET_ERR for an unlisted folder. So callers that reach a forgotten folder need to go through the FirstUnlisted route, and I should check that the lookup paths do.

While I am in this code, I move the handle registry out of the anonymous namespace, and the name index's hash set out of TNameIndex, into a shared header. The index becomes a table with Find, Insert and Erase that deal in node pointers rather than iterators. Insert returns the node already holding that folded name, or the inserted node when it is new. IndexName and UnindexName keep their shadowing logic: first in list order wins, and FShadowed counts the duplicates left out. UnindexName now erases by node once it has confirmed that the node is the indexed one.

The test should mount with refresh off and a forget time of one second. It then creates a name on the server in an idle nested folder and checks that the name shows up once the folder has been left alone long enough. Meanwhile, a file kept open in another folder must keep that folder's listing: a server-side file added there must not appear. The open file must still take more writes and save them in full.